When a log's money field has been edited outside the entry form, for example by another tool writing straight into the database file, the spreadsheet export passes it through untouched. The CSV writer treats every money column as the program's own text, so a stored value such as "=1+1" or "+1" reaches the spreadsheet as a formula. Any money text the program itself would not have written should be exported as guarded text, exactly like ordinary text cells. Genuine money values should still come out as plain numbers.

Today the CSV writer decides whether to guard a cell only by its column kind. Anything not marked Text, meaning money and date columns, goes out raw, on the assumption that the program wrote it. The xlsx writer does something close to this. It writes a money cell as a number whenever toDouble parses it, and that accepts "+1", "-1.00" and similar values the form never produces. The assumption fails once a field is changed by something other than the entry form.

I want one test of "did the program write this": a trimmed text that is empty, or digits, a dot and exactly two digits. It goes next to MoneyCents. In CSV, dates still stay as they are, and money stays raw only when it passes this test. Anything else goes through GuardedText. The xlsx writer should use the same check in place of toDouble, so that "+1" or "-1.00" become strings rather than numbers. I choose a strict pattern over a parse because parsing is exactly what lets "+1" through. Negative values are not something the form writes, so "-1.00" gets guarded. The header probably needs to be included in the CSV writer so the new function is available there.

The test sets Postage on the first record through the xbase script, exports with --export-log, and reads the cell back with Python's csv module. "=1+1", "+1", "-1.00" and "@SUM(1)" should come out with a leading quote. A long formula is first cut to the field's width by the writer, and the test pins the guarded, truncated text. "5,30" passes through unchanged, since guarding leaves it as is, and "1.35" stays as it is.